When a download breaks off partway through a piece, the bytes of that piece that already arrived are lost. The next resume then asks for data the client already had, and the partial file on disk is not an exact prefix of what the server sent. Whatever arrived before the link failed should be kept, so a resume continues at the exact byte where the cut happened. The cause of the break does not matter: a close, a reset, a silent peer or a killed process. Separately, socket timeouts given in seconds should hold for any value, however large, without wrapping around.

ReadBytes in CBlockingSocket first copies whatever is in m_buffer into the destination. It then loops over Receive until it has `count` bytes or the peer closes, and returns the total. Receive throws CBlockingSocketException on a timeout or on a receive error. When that happens partway through the loop, the running total is a local variable that is lost when the stack unwinds. The bytes sit in the caller's buffer, but the caller cannot know how many are valid. So a transfer loop that reads in fixed pieces has to drop the whole partial piece. Its resume offset then lands on a piece boundary, not on the real cut.

I want the count to survive the throw. One option is to catch inside ReadBytes and return a short count, but that would hide the failure and mix it up with an orderly close, which also returns short. Another is to attach the count to the exception, but that exception type is used everywhere. The smaller option is an optional `int* delivered` out-parameter, defaulting to nullptr so existing callers don't change. I bind a reference to either it or a local and update it in place after every Receive. That way it is always current when an exception leaves the function. I also clamp the first copy with std::max(0, …) so a bad m_buffered can never produce a negative memcpy length.

The caller in the mail transfer's GetFile then has to catch the exception, write and fsync the `n` bytes it got, close the descriptor, and rethrow. It goes through a CMail-level ReadBytes that takes `n` by reference. That wrapper presumably forwards to the socket call, and it still needs a look to confirm it passes the pointer through.

While in this file I noticed the timeout arithmetic. Send and Receive compute std::max(0, timeoutSeconds) * 1000 in int, which overflows once the seconds value exceeds about two million. ConnectWithTimeout does the math in long long but then clamps to 1 << 30, so it silently shortens very long timeouts. WaitReady itself takes an int and computes slices as timeoutMs / kSliceMs + 1 in int. With a negative value that can come out zero or negative, so the loop may not poll at all. I'll add one private helper, Milliseconds, that clamps negative seconds to 0 and widens to std::int64_t. WaitReady will take std::int64_t, and its slice count and loop index will be 64-bit. It will also clamp a negative timeoutMs to 0, so every path polls at least one slice. Each slice still calls poll with kSliceMs, so the per-call int argument to poll stays small. The header needs <cstdint> and <algorithm>, and its comments should state both the 64-bit range and what `delivered` means.

For edge cases: a cut inside the buffered prefix is already covered, because `done` is set before any Receive. A count of zero skips the loop. An orderly close still breaks out and returns the short total as before. The silent peer ends only at the client's own transfer timeout, which is why the timeout path has to work correctly.

A test should drive a real bzip2 batch through a simulated gateway. It should cut the download at offsets that straddle the piece size: just before, at and after a 256-byte boundary, an early byte, a mid-stream byte, and the last byte. It should do this in each failure mode: close, reset, silent and kill. Each time it should check that the partial file equals the batch truncated at exactly the cut, and that a restart completes without resending anything.